Running korvanth-publish --check against a URL has no overall time limit. A server that stalls, or a very slow link, can keep the check hanging for as long as the transfers last, and a publish script or cron job that waits on it stalls along with it. I want a user-settable limit, in seconds, on how long a URL check may take in all. After that it should give up and report a failure. There should be a sensible default of an hour, and a bad value should be rejected with a usage error. Checks of a local server folder are unaffected.

At present main parses --cacert, --keep and --purge-list, then hands a URL target to CheckUrl with only the base URL, the CA file and the quiet flag. Inside, every Fetch runs on a libcurl handle with no overall time bound that I know of. The manifest fetch and every per-file fetch can each run for as long as the server keeps the connection going, so the check as a whole has no upper bound. The wanted knob is a single budget for the entire check, not a per-request timeout. A per-request limit multiplied by many files would still give no predictable end.

So I'll add a --timeout SECONDS option, defaulting to DefaultCheckTimeoutSeconds (3600), and pass it into CheckUrl. On the checker side, CheckUrl turns it into a steady_clock deadline. Fetch sets CURLOPT_TIMEOUT_MS to whatever is left before each transfer. If nothing is left, it fails at once with an error that names --timeout. Doing it this way keeps one clock for the whole run and reuses libcurl's own timeout machinery rather than a separate watchdog thread. The checker's header takes the new parameter and holds the default constant. The usage text must list the option under --check and explain it applies only to URL checks.

Parsing needs care. --timeout must join the options that demand a value, so a trailing "--timeout" gets "needs a value". The value goes through strtol with an end pointer. An empty string, trailing junk such as "10s", and zero or negative numbers are all refused with "--timeout takes a number of seconds, not …". Huge values that overflow probably come back as LONG_MAX, which is positive and passes; that is odd but harmless. The remaining milliseconds are cast to long for libcurl, which on platforms with 32-bit long could overflow for very long timeouts, so that is worth a look. CheckFolder ignores the value, and the option is accepted in other modes without effect.

Tests should pin down the parse errors: missing value, empty, non-numeric, trailing text, zero, negative. They should also check that a positive value reaches CheckUrl. Against a server that stalls, a small --timeout should make the check exit with a problem instead of hanging. Once the deadline is gone, later file fetches should report the time-limit message rather than starting a transfer.